At startup the program clears away abandoned run folders. To do that it reads each folder's part journal and removes the part files the journal lists. When a journal lists a part file on a network share whose server has gone away, the removal blocks. The window then does not open until the share answers, which may be never. Startup has to go ahead at once whatever state the share is in. The cleanup should still finish its job, including the local part files, once the share responds again.

At present `removeAbandonedRunFolders(root)` does everything synchronously. It opens the root, walks the run folders, follows each journal to its part files, unlinks them, and returns a count. Besides the lock a live run holds on its folders, the guard against live runs is the hour-of-no-change rule. Nothing limits how long a single filesystem call may take, so a hung share mount freezes the caller. At startup the caller is the program's start, so the window waits too. A timeout per call isn't practical, because a stuck network filesystem call can't be interrupted cleanly from user space.

My plan is a second entry point, `startRemovingAbandonedRunFolders(root)`. It captures root by value, runs the existing function on a detached `std::thread`, and returns straight away. A detached thread is the simplest choice: nothing at startup needs the result, and joining it would bring the hang back, possibly at shutdown. If the thread cannot be created, `std::system_error` is caught and nothing is removed this time; the next start retries. The header comment needs to say all this. The startup call site should probably move to the new function, which still needs a look. The synchronous function stays as it is for the tests that want its count.

The test should use a stuck share helper to hang a mount, and skip when mounting isn't possible, since that needs privileges. The journal lists one part on the mount and one local part. With the share hung, starting the cleanup must return with the run folder and local part still present. After the share answers, polling for up to 500 × 10 ms should see both the folder and the local part gone. That pins down that the removal continues in the background once the share responds.